The headless one-session command-line tool cannot choose how the password's length is hidden on the wire: ignore messages, zero padding, or nothing. The interactive client is gaining that choice, so this tool should accept `--password-camouflage ignore|pad|none` too, defaulting to ignore messages, so its runs can match or compare.

`ownOption` handles the tool's own valued options, such as `--columns` and `--rows`. Each checks the value and stores it in `Options`, and any other argument returns false. There is nothing here for password camouflage. So this tool always uses whatever `options.camouflage` defaults to, and I should confirm that default is ignore messages. The shared settings header is about to gain `settings::camouflageFromText`, which maps "ignore", "pad" and "none" and returns nullopt for anything else. I'll include that header and reuse the parser rather than compare strings here again, so the words stay identical to the stored setting and the interactive client.

An unknown word makes the condition fail, so `ownOption` returns false. That probably means the caller rejects the argument the same way as a bad `--rows` value, but I want to check that. The usage text needs the new option and its three words. A test should show that each word sets the matching value, that a bad word is refused, and that leaving the option out keeps the default.